The benchmark program still drives the address store the old way. Its set-up fills the book with hand-written BEGIN and COMMIT statements, and its comment claims that only this set-up uses a transaction. It also decides whether an import survey failed by checking whether the refusal text is empty, which misses a cancelled survey. The store now has a shared way to run a transaction and reports how a survey ended as an explicit outcome. The benchmark should use both, so it keeps building and stops only on a real failure.

Today fillAddressBook wraps its inserts in raw Statement "BEGIN" and "COMMIT" calls. If an insert throws partway through, nothing rolls the transaction back. The import benchmarks (importPasses, benchImportColumns, benchLongLine) treat a survey as good when survey.refusal is empty, plus their own header or entry-count checks. The store side now sets an ImportOutcome on the survey: Refused when the file is refused, Cancelled when the pass is cancelled, and otherwise it stays Passed. The separate cancelled flag is gone. Judging only by the refusal text is now the weaker test, because a cancelled survey has no refusal and would slip through.

For the fill, I use the shared Transaction type, the way the tests and Templates now do: open it before the loop and call commit() after it. Its destructor probably rolls back when commit() was never reached, which the raw statements never did. The old comment about this set-up being the only one to use a transaction is no longer true, so I reword it to say only that one transaction keeps the set-up short. I could keep the raw statements, since the benchmark runs once and dies on error anyway. But then it would be the odd one out, and it would drift from how the store now expects transactions to be opened.

For the surveys, each check becomes survey.outcome != ImportOutcome::Passed, keeping the existing extra conditions: firstRowLooksLikeHeader in the row benchmark and entries(false) == 1 for the long line. Step callbacks here always return true, so cancellation should not happen in practice. The outcome check still covers it. Building and running the benchmark should show that it reaches its timings without hitting qFatal.